The codebase keeps most of its code flat in the top-level medrova namespace, and the shared error type sits among unrelated code. Sort everything into subsystem namespaces: store, channels, documents, update, net, app and platform. The error type should live under platform, so that each area's ownership is clear from its name.

This header wraps the SQLite C API in medrova::sqlite. Its EngineError derives from medrova::Error and passes the message to that base. The header comment also says errors throw medrova::Error. Now that Error is moving into medrova::platform, the plain name Error no longer resolves from inside medrova::sqlite. The wrapper is storage machinery that sits next to the invoice table and the list model, which are moving to medrova::store. So I nest it as medrova::store::sqlite and name the base explicitly as platform::Error, both in the inheritance and in the constructor's initializer.

I could add a using declaration, as the .cpp files do, but that would leak the name into every file that includes the header. Qualifying the name keeps the header clean. The comment and the closing namespace comment need updating to match.

Any file that refers to sqlite::EngineError or calls setBusyTimeout or quoteIdentifier from outside medrova::store probably needs its qualifiers checked. The wrapper's implementation file needs the same namespace rename.

The real test is that everything still compiles. A good check is that an engine error is still caught as a platform::Error and keeps its result code.